Saving a large document spends too long waiting on memory. The warm-up done before the encode walk over each object's list only touches the very start of the element array and the order sequence. Saving large lists should run faster, with output unchanged.

In encode_document, the prefetch lambda works by level. At the deepest level it issues one __builtin_prefetch on the first byte of obj.list->elements and calls order.prefetch(), which also fetches only the first cache line of seq_. The walk then reads every element once and follows the order sequence. So after the first line, every access is a cold miss. With the encode probably split across threads on big documents, those misses add up. I want to cover more of both arrays ahead of time, stepping through them a 64-byte line at a time.

I cap the range so huge lists do not flood the cache or spend time issuing prefetches that get evicted. That means 4096 bytes of elements, and the order sequence gets a max_bytes parameter, which I pass 1024. The new version of that method clamps to seq_.size()*sizeof(uint32_t), needs <algorithm> for std::min, and loops zero times when the sequence is empty, so the old empty check can go. The element loop handles an empty vector the same way. Output bytes must not change: existing save/load round-trip tests, including reference-written documents, should still pass.